Loading a file that holds no XML, such as a gzip or PNG file, stray text before the first tag, or a NUL, gives an unhelpful error. It should be reported as not XML, with the line and column where the offending text starts, so users can locate and fix it.

As the test comment says, TinyXML treats a text with no markup at its start as an empty document. So the loader probably reports stray text, binary data and truly blank input the same way, or only vaguely. I want blank input (whitespace, including a UTF-8 BOM, CR, VT and FF) to stay Kind::Empty at 0, 0. Anything whose first non-blank byte is not '<' should become Kind::NotXml. I would check this up front, before handing the text to TinyXML, rather than trying to interpret TinyXML's empty-document error, because that error carries no position.

There are edge cases. A NUL is not blank, so "  \0<a/>" is NotXml at 1, 3. A BOM followed by text is at 1, 1. The CRLF-and-tab case must land on line 3, column 6, so my column counting has to agree with the existing location convention. The wide-encoding checks must still win for UTF-16 input. The error's detail should carry the leading bytes, so that the dictcheck report and the plug-in messages can quote them escaped and add a gzip hint.